In headless mode the service only reacts to SIGTERM and SIGINT. SIGQUIT should stop it the same way, and SIGHUP should make it read its settings again without a restart. When it is started without a readable settings file, it should exit before it creates any cache folders, lists or log file.

Right now THeadlessRunner::Start runs the engine's start-up straight away. That start-up can create folders, lists and a log in whatever folder the service was pointed at, and only then notice that the settings are missing. The fix is to check the settings file at the very start. If it cannot be read, the runner logs the usual "could not be accessed or is invalid!" line and finishes with kExitSettingsInvalid. RequestStop only needs SIGQUIT added to its signal names.

For SIGHUP I am adding RequestReload. It does nothing once the runner has finished or is stopping. While a cycle or posting run is in progress, it only sets reloadPending_, and OnIdle performs the Reload later, since reading settings mid-cycle would be unsafe. The reload checks its result the same way start-up does. If no cycle can run, the runner exits. Otherwise it turns the auto cycle back on unless Once is set, and logs the next interval. The main code has to connect ReloadSignal, and the GUI just closes the window on it. Tests should check that all four signals arrive, that the old handlers are restored, and that a missing-settings run leaves the home folder empty.